From Lua, registering the script-defined widget reader class for the studio module fails today: it reports a missing module instead of exposing the reader class. Scripts need that class available so custom GUI widgets defined in Lua can be loaded. Only the node loader's generated class should remain unfinished.

This file holds fallback registration functions for the studio module. Each one just returns kiln::bind::moduleMissing with its own name. Three exist now: register_all_kiln_csloader, register_all_kiln_csloader_manual and lua_register_kiln_editor_studio_CustomGUIReader. The header comment names two pieces still to be built: the node loader's generated class with createTimeline, and the script-defined widget reader class. The CustomGUIReader binding is the second piece. It now exists elsewhere with a real implementation, so keeping this fallback would either clash with the real symbol at link time or mask it.

So I delete the CustomGUIReader fallback here and cut the comment down so it names only the node loader class. I leave the two csloader fallbacks alone. Whatever defines the real function needs to be in the build, and I should check that callers still link against the same name. A test should register the studio module from Lua and confirm the CustomGUIReader class is present and usable, not a missing-module error. The csloader functions should still report as missing.